The self-play invariant check only half-verifies covenant membership. It confirms that recruits and the extra member a covenant lists point back to it. It never asks whether a character that names a covenant is actually listed by that covenant, whether the leader, the recruit records, the life stone and the guards name it, or whether a named covenant exists at all. A broken link in the running game can therefore go unreported. Every one of these links should be checked, and each fault message should say which member and which covenant are involved. The mended state must report nothing.

Today, the per-covenant loop in the invariant checker walks the recruit slots. It faults when a recruit actor's getCovenant() is not that covenant. It checks the extra member the same way, but the message calls it "the leader … points elsewhere", which names the wrong role. The per-entity loop then takes any entity with a non-negative covenant index and compares entity->getCovenant() with game.getCovenant(index). If getCovenant() is derived from the stored index, as it probably is, that comparison can never differ. So a character that claims a covenant that doesn't list it slips through. Nothing looks at the leader proper, at the Recruit records' own covenantIndex, at life stones or guards, or at an index past getCovenantCount().

I want to close this from both directions. First, everything a covenant owns must name it: the leader, each recruit body and its record, the extra member, the life stone and the guards. I'll pull that into one helper that compares getCovenantIndex() against covenant.index, so every role goes through the same path. Second, every entity that names a covenant must find itself in that covenant's lists. If the index is out of range, the fault should say the game doesn't have that covenant, rather than dereferencing a missing covenant. Comparing indices, not pointers, is what makes a hand-set bad index visible. The messages name the role, the slot, the covenant, and a short description of the entity (number, name, and "dead" when it applies), so a failing self-play run points straight at the culprit.

One edge case matters. In the player's covenant the leader is apparently also its extra member, so a single bad leader index should yield both "the leader of covenant N" and "the extra member of covenant N". It should also yield the reverse-direction "names covenant M, which does not list it". A stranger with index -1 must stay quiet, because negative means no covenant. The record check has its own wording: "the record of recruit S of covenant C names covenant X". That case has no entity behind it, so it can't share the entity-based helper message.

The test side needs the game headers (Covenant, Actor, Player, Recruit, Game) and <functional> for a table of break/mend closures. The checker file needs Recruit.h for the record field.

The test starts a seeded game through SelfPlayer and collects faults through its callback. It first finds the player's covenant, a recruit actor and slot in some other covenant, the matching Recruit record, and an actor with no covenant. A clean checkInvariants call must report nothing before any row runs. Each row then breaks one link, runs the check, and mends the link. It asserts that every expected fragment appears in some fault, then runs the check again and asserts no faults at all. The rows are: the leader names another covenant; a foreign recruit names the player's covenant; a record names the wrong covenant; a stranger names a real covenant; and a stranger names index getCovenantCount(), which doesn't exist.

Matching on substrings, not whole messages, keeps the test from depending on entity numbers and names, which vary with the world. The test still pins the role, the slot and both covenant indices. The second check after mending matters as much as the first. It guarantees the new checks raise no false alarms on a consistent game, and that one row's break doesn't leak into the next.